The GeoJSON import turns things into areas that are not areas. A Point becomes a one-vertex area, an open LineString becomes an area, and a feature with no geometry becomes an area without vertices. Nothing is left to the import but to fail on them later, or to let them through. GeometryCollections are refused outright, and only a lower-case "name" property is read, so QGIS exports using Name, NAME or title arrive unnamed.

The reader should keep only true areas: polygon outer rings and closed lines, including those inside collections. Everything else should be refused with a reason that names the feature and the part.

Today `parts` returns one `ForeignFile::Part` per geometry piece and makes no judgement about shape. A null geometry gives an empty part. A Point gives a single position. LineString and each MultiLineString member go through `positions` whether or not they close, and any type outside Point, LineString, MultiLineString, Polygon and MultiPolygon is thrown out as "is not a polygon, line or point". That last rule catches GeometryCollection. The area also carries a prebuilt `feature` label such as `feature 1 "Apron South"`. Suffixes like "-1" and "-2" are fixed at read time from how many parts the geometry had, so a feature with one good and one bad part would still be split into suffixed names.

The cause is that the part carries no record of what it was. Once positions are read, a point, an open line and a ring all look alike. So I give `Part` a `Shape` (Ring, Line, Point) that is set where it is built: in `outerRing`, in the Point, MultiPoint and LineString branches, and in the KML `part` and `coordinatesOf`, which now take the shape too. The judging can then happen in one place after all parts are gathered. A Point or MultiPoint member is refused as "a point is no area". A line counts only if it has 4 or more positions and the last equals the first, and otherwise gets the open-line message. A ring needs 3 or more positions once the closing repeat is dropped, so a 2-position sliver is refused. Judging in one place also avoids scattering these checks through the cursor code.

For GeometryCollection I turn `parts` into a recursive `addParts` that appends into one result vector, members in order. A missing or non-array `geometries` throws "the GeometryCollection holds no list of geometries". A null geometry now adds nothing rather than an empty part. So an empty collection and a null geometry both reach the same "it has no geometry" refusal. When a feature has several parts, each refusal is prefixed with "part N: ", and the good parts still become areas.

Naming moves out of the reader's fixed string. The area keeps a plain `name`, a `number`, and a `kind` ("feature" or "placemark"), and `ForeignFile::nameOf` adds the suffix later. I expect the suffix to depend on how many parts survived, so "Two lines" with one refused part stays "Two lines", while the collection with two kept parts gives "Mixed-1" and "Mixed-2". I still need to look at how `nameOf` handles its second argument. The name itself is the first non-empty value of name, Name, NAME and title. This removes the stray empty quotes too: a feature without a name reads `feature 5: it is not a Feature`.

Edge cases: MultiPoint must be accepted as a type only so that it can be refused per point. A Point nested in a collection must produce a part-numbered refusal, not a thrown problem that sinks its siblings. Hole counting has to carry through the recursion unchanged. The KML reader follows the same rules, so its MultiGeometry point is refused and the altitude test switches from LineString to LinearRing. The header comment on `GeoJsonReader` must describe the new contract.

The tests should pin down the exact refusal list in order: points, the null and empty-collection "no geometry" cases, the part-numbered open line and point, the short closed line and the sliver ring. They should check that the closing repeat is dropped from a closed line, that suffixes appear only when more than one part survives, that title is used when Name is empty, and that `number` and `name` replace the old `feature` string.